The serial test checking that a frame end delivers the repeater queue's head currently fills the queue through the core's per-receiver queueing helper. With event outputs now off until configured, that path may refuse entries. The test should seed the queue directly.

frameEndDeliversTheRepeaterHead queues two events with queueRepeater(1, …) and queueRepeater(2, …), then opens an identified line. It expects the identification reply to end a frame, leaving one entry whose head starts with "2,". That helper decides per receiver whether an event is repeated. Receivers may now have no event output until one is chosen, and two receivers can no longer share a port. So, probably, it will refuse entries for slots this fixture never gives an output, and the QVERIFYs would fail for reasons unrelated to frame handling.

What this test cares about is the queue itself. I will append the stored form directly to repeaterQueue(): the slot, a comma, then the event text. The "2," prefix check then matches what was put in. The assertions stay the same: size 1 after the reply, head from slot 2. Other callers of queueRepeater still need a look.